Loading or saving a large profile, or waiting on another process's lock, blocks the editor's window for seconds with no sign that it is busy. The editor should show that it is busy and take no commands while profile files are read or written, and it should keep the window responsive. Callers without a window should behave as they do today.

Today CProfileSession does everything on the caller's thread during a Load or Save: the document open with its parse, the root's ImportFromDm, the root's ExportToDm, and the document save. I want the session to accept a wait service through SetWait. Only the file work is handed to RunAside. The configuration root must still be imported and exported on the interface's thread, because the service allows aside only work that touches nothing else the editor uses, and the loaded model is exactly such a thing. Running the whole Load on a worker would be simpler, but it would break that rule. When no service is set, or SetWait receives null, the session falls back to an owned CInPlaceWait, so windowless callers behave as before. Because m_wait points at a member, copying the session would leave a dangling pointer, so I delete copy construction and assignment.

The main window wraps LoadProfile and SaveAllAndWrite in a busy scope, and rule files take their own wait. A test should pin down the step order with a recording wait: "open aside", "import", "export", "save aside".